Movie clips in SWF version 8 and later content have no working `blendMode` property. Scripts that read it do not get the mode name, and scripts that assign it have no effect on the clip's display object. Content that sets blend modes from ActionScript (for example `clip.blendMode = "multiply"`, or assigning a numeric index) should update the clip's blend mode. Reading the property should return the mode name. Older content should not see the property at all. Unknown strings and unsupported values should leave the current mode unchanged, and null or undefined should reset the mode to normal.

The movie clip prototype `p` gets its natives and values in `InstallMovieClip`, alongside `useHandCursor` and the Button constructor and prototype wiring. Nothing exposes the display object's `blendMode` field to scripts, so for ActionScript it reads as undefined and a write is just an ordinary slot. I want a getter/setter pair installed as a property on `p`. Putting it there, and not on each clip, means every clip shares one accessor that resolves the target through `Anchor(vm, self)`. It should exist only when `vm.Version() >= 8`, because earlier content must not see it. I'll mark it `kDontEnum` so it doesn't appear in for-in loops.

For names I'll use a table indexed by mode number. Slots 0 and 1 are both "normal" and the rest follow in order up to "hardlight". The getter clamps any stored value outside the table to index 1 so it always returns a real name, and it returns interned strings. The setter handles four cases. Null and undefined set mode 1. A number goes through `ToInt32` and is masked to 8 bits, then is accepted only if it falls inside the table, so 0 is allowed and stored. A string is matched against names starting at index 1, so "normal" resolves to 1 and not 0. Anything else, including an unknown name, leaves `mode` at -1 and the stored mode unchanged. The masking means large or negative numbers wrap, and a result past the table length is ignored. If the anchor is gone or has no object, both accessors do nothing and the getter returns undefined.

I still need to check that the display object actually has a `blendMode` field of type `uint8_t`, and that the renderer reads it. That is probably handled in another file.

Tests should cover:
- The property is absent in SWF 7 content and present in SWF 8.
- Assigning "multiply" reads back as "multiply".
- Assigning 4 reads back as "screen".
- 0 reads back as "normal".
- 256 acts like 0.
- An out-of-range number or an unknown string keeps the previous mode.
- null resets the mode to "normal".
- A removed clip returns undefined.
- for-in does not list the property.